Parts of the source don't match the project's formatting style. A wrapped bi_text initializer has its continuation line indented two columns too far, so the Chinese text doesn't line up under the English one. Some short function signatures are broken across lines even though they fit the column limit. I want the file reformatted to the project style with no behaviour change, so diffs stay clean and a formatter run leaves it untouched.

The file works, but its layout is off. In config_not_found, the Chinese string on the continuation line sits two columns right of the opening brace's first argument, where it should align with the English text. The signatures of store_description and Set_Config_Load are split over two lines, and each fits on one line under the column limit the rest of the code base seems to use. The other files being touched show the same pattern: one-line function bodies get collapsed, long expressions get rewrapped at the limit, trailing comments get realigned, and include lists get sorted. So this looks like a project-wide formatter pass, and this file gets the same treatment.

I will only change whitespace and line breaks. The string contents stay exactly as they are, including the odd English wording and the full-width punctuation in the config_not_found message, because users see those strings and rewording them is a separate change. Nothing here needs a new test. The check that matters is that the formatter reports no further changes and the existing tests still build and pass, since tokens and behaviour are identical.